Adding a snapshot memory plane through IQivPb_Ctrl_Ext_Ipc_Add_Snapshot_Mem with a slot index that is in range (0–2) but not currently in use should be rejected with -3, like other bad arguments. Callers need that clear error instead of silently updating an idle slot.

The test FirstFormSnapshotsKeepAListOfMappedPlanes already checks that IQivPb_Ctrl_Ext_Ipc_Add_Snapshot_Mem returns -3 for slot index 3, which is above the limit of 2, and for a null buffer. What it does not check is a slot index that is inside the 0–2 range but does not belong to an active snapshot. The add path probably checks only the bound, and it needs to also reject a slot that is not in use. I'll add that check in the implementation, in whatever file handles the snapshot slots.

For the test I pick (uid + 1) % 3. That is always a valid index, and it is different from the slot the test has open, so it is the in-range but unused case. It assumes no other slot is active at that point in the test, which I should confirm against the setup. The expectation is -3, and after the call expect_unlocked(h) should still hold. That shows the rejection path releases the lock.